Three faults in the channel download need fixing, with tests. A downloaded list that ends in a line end after an odd number of lines drops its last name, where every line end should separate two lines so that name pairs with an empty address. The busy cursor during a refresh is set on the window, so it does not show over the web views. And if the user types in the quick-select box during a refresh that then fails, the list can end up out of step with the working tables. Both outcomes, a filter that matches nothing and one that matches something, must stay consistent.

Today the refresh shows busy by setting the window's cursor, and it counts overlapping runs in a window property so that the cursor clears only when the last run ends. When nothing is accepted and the list is empty afterwards, it puts the previous rows back. The test for overlapping runs checks the cursor through `form->cursor().shape()` during the run and after it. Once the busy cursor moves to the application's override cursor, so that it shows over the web views, those checks have to read `QGuiApplication::overrideCursor()`. During the run I expect a non-null override cursor with `Qt::BusyCursor`. Afterwards I expect none at all, which also shows that two stacked runs restore in turn. That means including `QGuiApplication` here.

The restore-on-empty rule is the real bug. A quick-select rebuild during a slow fetch can filter the rows down to nothing, for example when "zzz" is typed. The list is then empty, so the failed run puts all the previous rows back, but the working tables have already been rebuilt for the filter. Rows and tables drift apart. Counting rows cannot tell "the rebuild found nothing" from "nothing rebuilt". Comparing the working tables with a snapshot taken at the start can. I restore the old rows only when the tables are unchanged.

The test for this writes a TV list, serves an answer with no list after a delay of 200 ms, and sets `Text5` 50 ms into the run. It is data-driven with a no-match case expecting 0 rows and a "ZJWS" case expecting 1, and it checks `verifyInStep` on `List2` and `Tv`. The match case guards against the fix only handling empty results. I also check that `TvUrlAll()` still holds 3 entries: the full table must survive a failed refresh even while a filter is active.

For line splitting, a downloaded text that ends in a line end should have one more, empty, line. This differs from reading a file, where the final line end closes the last line. So splitting needs a choice of mode rather than a change to the file path. Here I add rows to the line-end table. "a卫视\r\nu1\r\nb\r\n" should give "u1" and an empty address. "a卫视\r\nu1\r\n\r\n" should also give "u1" and "", since the empty name pairs with the empty line after it.

The existing "unpaired last line" case, which has no trailing line end, must still drop "b". The existing "crlf" and "lf only" rows, which end after an even number of lines, must still give exactly two addresses. The new trailing empty line has no partner there, so it is dropped.